The SQL dialect helpers are free functions that every caller hands an engine value, such as `Dialect::forUpdate(db.engine())`. The string helpers keep PascalCase names like `PadStr`. Callers should ask the database for its dialect, and the string helpers should follow the project's lowercase naming, so the code counter matches the rest of the codebase.

The code counter builds its locking read by appending `Dialect::forUpdate(db.engine())` to the SELECT on tbCod. It formats the next code with `StrCon::PadStr(..., -6, u'0')`. Dialect is turning into a class that holds its engine: `Dialect::of(engine)` returns a shared instance, and `translate`, `folded`, `auditGuard` and the others become const members. Because of that, the free `forUpdate(Engine)` call no longer fits. I plan to write `db.dialect().forUpdate()` instead, assuming Database exposes `dialect()` the way other callers now use it. `PadStr` is renamed to `padded`, and I need to change this call so it still compiles.

Neither edit should change behaviour. The row is still locked while it is read, padding is still six digits with zeros, and the limit check at 999999 stays where it is. Other files need the same edits: the backup settle code, the users module and the helper tests. A test for `padded` should confirm it still produces the same zero-padded output the old `padStr` cases expected.